The password editor's tests say more than they need to. The check of when Save turns on and off is a table of expected booleans with a message per step, and several short pairs of checks each take two assertions. One include looks unneeded. Other test files are being tightened the same way. I want this file shorter and easier to read while it checks exactly the same things: the same sequence of Save states, the Cancel outcome, the program password read back after saving, and the Generate-then-Save failure path.

Today the first test walks a table of tuples. Each tuple holds the text box, the text typed into it, and whether Save should be enabled afterwards. For each step it sets the text and asserts `Command1[0]->isEnabled()` against the expected flag, streaming the box and text on failure. The expected flags are false, true, true, true, false. The step that empties the name shows that Save stays as it was.

I'd rather record the observed state after each step as one character, '+' for enabled and '-' for disabled, into a QString. Then one comparison checks it against "-+++-". That holds the same five expectations. A failure prints the whole observed sequence next to the expected one, so it's easy to see which step went wrong without the per-step message. The table shrinks to pairs of box and text. The empty texts become `{}` instead of `QString()`. Both give a null QString, so what is typed into the boxes doesn't change. The loop body can set the text and append the character in one comma expression. `setText` returns void, but the built-in comma accepts a void left operand, so this is fine.

Several two-line checks can become one. After Cancel, the dialog result being Rejected and the list still holding two entries can share one `EXPECT_TRUE`. Saving under "Password Corvalen" and then finding `gProgramPassword` equal to "Closed" can also share one, with the message trimmed to "read back". Because `&&` short-circuits, a failed save skips the password comparison. That's acceptable, since the assertion fails either way. The price is that a failure no longer says which half broke. For these pairs that costs little, because they sit right next to other checks that narrow it down. The Generate and Save clicks can share a line with a comment naming them, since the raw indices 2 and 0 say nothing on their own.

I want to drop the `frame/ListBox.h` include. The file still calls `main->List1->ListCount()`, so the type must stay complete. It probably comes through `frame/SMGLOBAL.h` or the main window's header. I still need to check that, and confirm the file builds without the include, rather than assume it.

Nothing outside this file needs to change for this part. The main-form, look and core tests are being tightened separately in the same spirit. None of it touches how Passedit behaves.

The test should still pin down the same facts. Save is off with only a password and on once a name exists. Emptying the name leaves Save as it was, and emptying the password then leaves it on too. The same name typed again over an empty password is off. Cancel rejects and leaves two entries. Editing the program's own entry hides the user ID field and writes the new password back into `gProgramPassword`. A generate-and-save that hits a full disk keeps the window open, its name box read-only, and unsaved. The expected string "-+++-" has to match the old boolean column exactly, and I'll read it against that column before trusting it.